Longitudinal dispersion of suspended sediment does not keep the suspended volume, and it ignores the node conditions. Each link is solved alone from the previous step's values. An end keeps its old concentration unless its new gradient comes out exactly zero. The end rows assume a cell length that does not match the cells used elsewhere. Junctions are fixed afterwards by taking each link's share out of its end fluxes. I want dispersion to conserve sediment in every cell, apply the inflow and outflow options (IDISP and the node series) properly, and couple the links that meet at a junction, so mass balances close.

Today LONGDIFF handles one link at a time. It builds the gradient system from GSUSO and solves it into GSUS. It then builds a concentration system from CSUSO. Each end row is coupled only when the new end gradient is exactly 0.0f; otherwise the end row becomes the identity and the point keeps its old value. The interior coefficients divide by a[j] times the mean reach. The end rows divide by a full reach, so the end cell is not the cell that point_length defines. Nothing in this routine knows about nodes. Junction balancing and the boundary gradients come from elsewhere: node_conditions has a separate flux form that derives C and G at the ends, and another routine scales the junction end fluxes to close the imbalance. Neither of these is a real volume balance.

I want to rewrite the step as a finite-volume balance. Each point's cell holds the tube area times point_length. Each face has a conductance equal to the mean of A D over its reach. The concentration rows then follow directly from that. Every end gets a rule from its node. A junction end is one cell shared with the other ends at that node. At an inflow end, a concentration series holds the end and closes the face next to it, while a gradient series adds the flux -A D g. At an outflow end, IDISP 0 with a concentration series fixes the end, 1 closes it, 2 with a gradient series adds the flux, and 3 holds the current value. Anything else is closed. The gradient system stays as it is, but it is solved with a Thomas elimination, and an end that has a zero or series gradient keeps it. Both steps start from the current CSUS and GSUS, so the node means of this step are included.

Coupling the links could be done with one large sparse matrix over the whole network. I prefer superposition, because each link stays tridiagonal. I solve each link three times in one Thomas pass: once with its junction ends at 0, once with a 1 at the downstream junction end, and once with a 1 at the upstream junction end. The point next to each junction end is then linear in the node concentrations. The balance of each junction cell gives a small dense system: V/dt plus the sum of the conductances, against the neighbouring points. I solve that by Gauss elimination with partial pivoting, then rebuild every link from its three solutions. This becomes LONGDIFF_NETWORK(K, J). LONGDIFF keeps its signature for a single link and treats a junction end as holding its present value.

On edge cases: a link of one point, or with any point of zero area or reach, would give unbounded coefficients. I leave such a link untouched, and its ends take no part at their node. A junction whose links are all unusable gets no unknown. A zero pivot gives a zero node concentration instead of a division. Negative results are clipped to zero as before. The work arrays for every link come to about 180 KB on the stack, which I should note in a comment.

Other code has to follow. node_conditions loses its flux form and keeps only the advection boundary values. The junction flux-balancing routine goes away. The caller that loops over classes and tubes probably needs to call LONGDIFF_NETWORK instead of LONGDIFF per link, and I need to look at that. Tests that seeded CSUSO and GSUSO have to seed CSUS and GSUS instead.

The tests should check several things. The cell volumes times concentration should sum to the same total before and after on a closed link. A spike should spread symmetrically on a uniform link. The gradient system should match the hand-built matrix. Each IDISP option and each inflow series should produce its end value or flux. Two or three links meeting at a junction should give the node a single concentration and conserve the total volume across all the links.